SRT output can only act as a caller, so it is useless when the receiver expects to call in to us, as many live setups do. I want `mode=listener` to bind, announce that it is waiting, wait for one receiver with no time limit, and still stop promptly on abort, a signal or the parent going away. In live transfer mode the end of the stream must not be cut off, because the receiver is still playing the final stretch out. A refusal caused by a file/live mismatch should say so. The end-of-run summary also needs SRT connection statistics.

Today `connect_socket` always creates a caller socket, applies the options from `srt_socket_options` in a loop that closes the socket on failure, and hands off to `connect_address`. A refused handshake ends up only as "Connection setup failure: " plus libsrt's reject-reason text. `start` waits on `handshake_cond` until `connect_done`, so nothing is reported between the call and the final result. `wait_for_delivery` returns as soon as the send buffer is empty. `close_socket` just calls `srt_close`, so the socket's counters are lost with it.

For the listener I branch at the top of `connect_socket` into a separate `accept_socket`, so the caller path stays as it is. The listener has several early exits: bind failure, listen failure, epoll failure, and a stop. Closing by hand on each one is easy to get wrong, so I hold the listening socket and the epoll id in small owning wrappers. The option loop moves into a `set_options` helper that both paths share. A plain blocking `srt_accept` cannot notice `aborted` or `keep_running`, so I wait in `srt_epoll_wait` with a short `LISTEN_POLL` timeout and check the stop flags on every pass. An `SRT_ETIMEOUT` result just loops again. There is deliberately no overall deadline. If the wait is stopped, I set `stopped_listening` and log "SRT listening stopped, no receiver called in". `sender_main` then skips its usual "SRT connect failed" line, because nothing failed.

An empty host means binding every IPv4 address, so the hints use `AF_INET` in that case and `AF_UNSPEC` otherwise, with `AI_PASSIVE`. Port 0 is allowed, which is why the log line reports the real port from `srt_getsockname` and falls back to the configured port if that call fails. An address that is not local must fail at bind, right away, and before either the "SRT listening on" log or the `listening` flag is set. Abort can also land just after a receiver is accepted. So I recheck `aborted` under `lifecycle_lock` before publishing `sock`, and the wrapper closes the accepted socket if I bail out there.

The announcement needs care. The header says the pipeline thread is the only writer of event lines. So the sender thread only sets `listening` under `handshake_lock` and notifies. `start` wakes on `listening` as well as on `connect_done`, emits "srt_listening" exactly once, and drops the lock around the emit so that it does not block the sender.

In live mode the receiver releases each packet only after its latency has passed. Closing as soon as the buffer is empty therefore truncates the tail. Once the bytes reach 0, `hold_for_playout` reads `SRTO_PEERLATENCY` and sleeps for that long plus `PLAYOUT_MARGIN`, polling so that an abort or a disconnect still cuts the wait short. A caller refusal now keeps `reject_reason`, and after the sender has joined, `start` logs whatever `transfer_mode_hint` returns for it and `address.live`. That helper lives in another file, and its wording still needs a look. For statistics, `sample_stats` calls `srt_bstats` with clear set, so each sample covers the interval since the previous one. `close_socket` takes one last uncleared snapshot into `last_stats` under its own `stats_lock` before closing.

The tests should pin two cases. First, binding a non-local address fails in well under a couple of seconds with "SRT connection failed", without `stopped_listening` and without the listening log. Second, a listener on loopback port 0 is still waiting well past `SRT_CONNECT_TIMEOUT_MS`, returns within a second of `abort`, sets `stopped_listening`, logs the bound address and the stop line, and never logs "SRT connect failed". URL parsing also has to accept and check `mode`, `transtype` and `latency`, and a listener may have no host.